When the window closes after a log import, an edited first row can be lost without warning. If its resume file cannot be written, or the import left no resume file path, closing just ends without offering Save Grid. Closing should offer Save Grid whenever row 1 has no other place to go, and ask nothing when truly nothing changed. A failed resume write should still be reported. Running out of memory while writing should be reported like a file error. A very long path should not flood the message.

Today Form_Unload calls writeResumeFile and returns whenever LogImported is set and ScheduleEdited is not. writeResumeFile returns quietly when ResumeFilePath is empty. On a FileError it shows the "Resume File" box and returns nothing. Either way the window closes, and row 1 is gone if the user edited it. Only a FileError is caught, so a std::bad_alloc escapes the close. The message also quotes ResumeFilePath in full, so a huge path makes a huge box.

I will make writeResumeFile return bool: true once writeAtomically succeeds, false after reporting the failure. It will catch bad_alloc as "Out of memory" and show the path through Text::forMessage with a longer path limit, so the file name is not cut off. Form_Unload then treats the resume file as keeping row 1 only when LogImported is set and ResumeFilePath is not empty. In that case, with no schedule edit, a successful write ends the close quietly and a failed write falls through to "Save Grid?". In every other case the old rule applies: return only when neither ScheduleEdited nor FirstRowEdited is set. So an import without a resume path, where nothing was edited, still closes silently. I prefer this to having writeResumeFile prompt for Save Grid itself, because the Yes/No/Cancel handling stays in one place.

LogImported must only count when a log was actually chosen. mnuRdLog_Click sets it before the dialog today, so a cancelled import would later change what closing asks. That line has to move after the cancel check, and its test's expectation flips. The tests should pin these cases. An unwritable resume path gives two boxes, "Resume File" (exclamation, OK only) and then "Save Grid?". An empty resume path with row 1 edited asks "Save Grid?". An empty resume path with nothing edited asks nothing.